When the scan command is run beside a configuration (--config), it should not wait the configuration's Modbus time-out for each ID. That time-out is meant for reading the sources, and at a whole second per ID a scan of 247 IDs would take minutes. A scan should keep its own short per-ID wait.

Today scan, read-sources and gateway each parse --serial, --tcp, --baud, --parity and --timeout themselves. Scan's ScanOptions defaults timeoutMs to Sources::ScanTimeoutMs. I want to move that line handling into one shared ModbusLineOptions. Read-sources and gateway probably fill their time-out from the configuration when no --timeout is given, which suits reading sources. If scan takes the same shared path, a --config could quietly hand it the configuration's time-out.

So scan keeps its own per-ID default and treats the configuration only as the list of expected IDs. An explicit --timeout should probably still win; I still need to check that the shared helper handles it. The test builds a configuration with slave 1 and a 1000 ms time-out, then scans IDs 1-1 over TCP with --config. It expects status 0 and "per ID the time-out of 100 ms" on stderr, so the reported wait is scan's own and not the configuration's.